The updater's main window cannot be used from the keyboard alone or with a screen reader. The language flags are not reachable or operable by keys. A screen reader hears them as nameless, unstated controls. The question window is not announced as a dialog. After an update, the result text is not read when focus lands on Finish. The buttons have no access keys, and Esc does not finish. I want a keyboard-only or screen-reader user to be able to pick a language, run the update, hear its outcome and close the window.

Today the only keyboard test for the main window checks three things. Enter on the focused Update button runs the update. Tab moves to Finish. Enter there closes the window. Nothing reaches the flags. Their window procedure handles mouse hot and pushing state and paints a dither for the pressed one, but it reacts to no keys. The captions "Uaktualnij", "Zakończ", "Update" and "Finish" carry no mnemonic. So a user without a mouse can run the update in the default language but cannot change the language. A screen reader gets whatever default object the custom flag window exposes. That object probably has no button role, no pressed state and no useful name.

I want the flags to behave as one radio-like group. There is a single tab stop, the flag that is currently pressed. The arrow keys move focus inside the group. Space presses the focused flag, and on an already pressed flag it releases it, as a click does. Enter on a flag must not fall through to the default Update button. A bare character like 'u' typed while a flag has focus must not fire the Update access key either. I considered making each flag its own tab stop, since that is simpler with WS_TABSTOP on every child. But five stops for one choice is tedious, and it is not what radio groups do. The key rules are pure logic, so I'll keep them in a testable layer: which flag states result from a key, and which flag is the group's stop given what is pressed and what is offered. The Win32 side then only applies those results and toggles the style bits. Tab order follows creation order, so the flags panel has to be created before the button panel.

For screen readers, each flag should report ROLE_SYSTEM_PUSHBUTTON and STATE_SYSTEM_PRESSED when down. Its name should be its own text, such as "English", rather than the language row's label that MSAA would otherwise borrow. accDoDefaultAction should press it exactly as a click would. The question window should report ROLE_SYSTEM_DIALOG. After a run moves focus to Finish, that button's description should carry the main text, so the verdict is spoken on focus.

Access keys go into the button captions as "&Update", "&Finish" and their Polish forms. Every Update and Finish caption assertion in the existing tests, including the ones after switching back to Polish and after releasing a pressed flag, has to expect the ampersand. Esc should act as Finish, so the window can be closed from anywhere, including from a focused flag.

The edge cases I need to watch are these. If no flag is pressed, the stop falls back to the first offered flag. If the pressed flag is not offered, it is no stop. Focus after pressing another flag must move the stop along with it, so tabbing back lands on the newly pressed one. Tab must still cycle Update, Finish, flags, Update.

I'll rewrite the keyboard test as one walk. It sends real key-down and key-up messages and checks focus after the arrow and after Tabs. It checks that Space switches the caption to English, and that Enter and 'u' on a flag run nothing. Enter back on Update runs once, the stop follows the pressed flag, and Esc closes the window. A second test loads AccessibleObjectFromWindow from oleacc.dll at runtime and asserts the role, name, pressed state and default action of the flags. It also checks the dialog role of the question window and the Finish description after a stubbed run that sets the main text and focuses Finish.